Building the system image list from a skin's alpha image list is slow. Each picture goes to the system in its own call, and the system takes milliseconds for every call. Large lists take noticeably long to build. They should load quickly, with the same pictures in the same order.

Right now GenerateStdList clears the system list and reserves room for every item with ImageList_SetImageCount. It then puts each item in at its index through AddToStdList, which goes through an icon and ImageList_ReplaceIcon. That is one system call per image, and each call costs milliseconds. Reserving the room up front avoided the regrowth copies but did nothing about the per-call cost. The fix is to batch. PNG items whose decoded size matches width_ and height_ get their 32-bit pixels and mask bits collected into a strip. The strip is then laid out side by side in a single wide colour bitmap and a 1-bit mask, and ImageList_Add takes them all at once. Any other item flushes the pending strip first and then goes in alone with index -1, so the order is preserved.

Edge cases: an empty strip must be a no-op. Mask rows are padded to 32 bits, so each row is zeroed before bits are set. If a damaged item throws, the pictures gathered before it should still be flushed. FillMissingAlpha probably also wants a way to find the images without alpha by reading the system list's picture in one go. Tests should check that the image count and order are the same for mixed PNG, non-PNG and odd-sized items.